The test helper can build the main window's chord-tone tables only through a fixture method. That method is tied to the fixture's own tuning, string count and neck length, and it writes straight into the fixture's shared data. Tests for the scale diagram now need to adjust the other windows' snapshot before each use, and they need tables built for some other set of open-string pitches or fret count. Today the only way to get those is to change shared fixture state. I want the tables buildable on their own, from the open pitches, a fret count, a root and a formula, with the same results as now.

Today `fillTones` clears `data`, then walks strings 1 to `foundation.NumStrings` and frets 0 to `foundation.NeckFretCount`. For each fret it takes the pitch's distance above the root, `((openNote(s) + f - rootPitchClass) % 12 + 12) % 12`, and looks that distance up in the formula. Each match is written into `ChordDataFret` and `ChordDataLabel` at a 1-based index, and filling stops once `kChordDataEntries` entries are reached. The per-string count goes into `ChordDataCount`. All of this reads from the fixture's foundation and tuning, so a test can't ask for tables under a different tuning or neck length without mutating those members. Other tests probably depend on those members.

I'll move the loop into a free inline function next to the formula maps. It takes a vector of open pitches for strings 1..n, a fret count, a root pitch class and a formula, and it returns a fresh `ChordDataTables`. That fresh value replaces the explicit reset. `fillTones` keeps its signature: it collects `openNote(s)` for each string into a vector and assigns the result to `data`, so existing callers see identical tables. I considered just adding parameters to the member function, but it would still write into `data` and still live on the fixture. A free function returning a value is what a hook on scale-diagram inputs can use, since it has no fixture state available.

The edge cases carry over unchanged. The double modulo keeps negative differences in 0..11. The entry cap still applies per string. Strings past `open.size()` stay zeroed because the tables start default-constructed. The string index comes from the vector size, so I still need to check that callers never pass more strings than the table arrays hold.

Alongside this, `frmScaleDiagram` gets a hook that adjusts its inputs snapshot. `Option7_Click` will read the chord-grid width from `inputs()` instead of asking `MainPanels` directly, so an adjusted width reaches it. Tests should pin down that `fillTones` output stays the same for the standard fixture. They should also check that the free function, given a different tuning or fret count, produces the expected frets and labels, including a string whose matches exceed the cap.